Our local-files layer treats "I could not look" the same as "nothing is there". When a look at a path fails for a moment (an I/O error, or a link or file sitting where a folder should be), asking whether something exists just says no. Removing a folder tree then quietly does nothing, syncing walks up and syncs the wrong parent, and comparing two files reports them as different. Callers need to be able to tell missing, present and unknown apart, with the reason reported, and they also need a way to give a file a second name.

Today `NyraLocalFiles::exists` returns a plain bool: false when `below` rejects the path, and whatever `m_folder.exists` says otherwise, which on a failed look is also false. `attributes` returns nullopt without recording why. `sameContents` returns false for every failure: a file that won't open, a size that can't be read, a short read. The callers build on those answers. `removeFolderWithContents` returns 0, meaning nothing to do, whenever the folder doesn't seem to exist. `syncFolders` walks up while `exists` is false and then syncs whatever folder it reaches. `syncFileSystems` walks up while `status` fails for any reason. So one EIO turns into "missing" and the operation carries on as if it had succeeded.

The cause is that the answers have only two values. I want three for presence: There, Missing and Unknown. Only the file system's own ENOENT may mean Missing. The confined folder already gives a `presence` with that meaning, and its name lookup no longer falls back to a case-insensitive sibling when the exact name's look fails for some other reason. So `NyraLocalFiles::presence` can pass the value through and call `setNyraErrorFromSystem` on Unknown. When `below` refuses the path, I return Unknown without setting the error again, the same way `move` and the others rely on `below` to report that. `attributes` gets the same treatment. `sameContents` becomes `std::optional<bool>`: nullopt when something could not be opened, sized or read, and false only when the sizes or bytes really differ.

For the upward walks I could keep a loop at each call site, but the same rule applies in both places. I'll put it in one helper, `nearestFolderThere`. It asks `status`, returns as soon as status succeeds, and moves to the parent only while errno is ENOENT and the folder is not empty. Any other failure ends the walk with nullopt, and the caller sets the error and returns false. Then `syncFolders` either syncs the folder it meant to, or the nearest parent above one that is missing, or fails; it never syncs a parent past a look that failed for any other reason. One edge case: if even the empty root path gives ENOENT, the walk now fails instead of syncing the root blindly, and I think that is right.

In `removeFolderWithContents`, Missing still returns 0. Unknown now sets the error and returns -1, so a tree that could not be looked at is never reported as removed. In `sameContents` I check both sizes against below zero before comparing them, because a failed `size()` must not be taken for a mismatch. Inside the read loop, a short `readExact` on the second file now means "can't tell" rather than "different". That also covers a file that changes while being read, which I'm fine with.

The new `link` checks both paths through `below`, then calls `m_folder.link` and reports a system error if it fails. The move journal probably needs it along with its `sameFile`, which now returns optional and treats only kNoEntry as "not the same file". Every other caller of the old `exists` and the old bool `sameContents` still needs a look, so that none of them treats nullopt or Unknown as a plain no.

For tests, the confined folder's `failLooksForTests` hook lets me make every look fail with EIO. Under that hook, `presence` should be Unknown with EIO as the error, `removeFolderWithContents` should return -1 and leave the tree alone, `syncFolders` should fail instead of syncing a parent, and `sameContents` should give nullopt. Without the hook, a missing path should still give Missing, a missing tree 0, and files of different sizes or bytes false.